The pattern fill and compare for each 8 MiB block run on a single core. On a fast device the CPU becomes the limit of a test or reverify run instead of the disk. The tool should spread that work over the CPUs the process is actually allowed to use, meaning its affinity mask and not every CPU in the machine, and it should join its workers before returning. The platform layer has no way to count CPUs, start and join threads, or hand off work between them. On Linux this has to work, and it needs a test against the real system.

The platform header gains a small section for this work: a CPU count, thread start and join, and a counting semaphore that starts at zero. The fake platform already backs these with std::thread and std::counting_semaphore, so driver tests can set the number of CPUs. What the Linux side still lacks is a test that exercises the real implementation. My reading is that plat_cpu_count should report the CPUs in the process's affinity mask. A count of online processors would over-subscribe under taskset or a container CPU limit. I still need to check that the Linux implementation uses sched_getaffinity and takes CPU_COUNT of the result.

The test should pin that contract directly. First it reads the current mask with sched_getaffinity and expects the count to equal CPU_COUNT of it. Then it narrows the mask to the first CPU that is set and expects exactly 1. Then it restores the saved mask, so the other tests in the binary are not left pinned to one core. The restore is asserted, not just called. Narrowing to one CPU also shows that the count is re-read on each call and not cached at startup. That matters because the reverify command builds its pool from plat_cpu_count each time. A machine with a single allowed CPU is a harmless edge case, since the narrowed mask then equals the saved one.

For threads and semaphores, a plain start and join would not show that each post wakes exactly one wait. So I use two semaphores in a ping-pong. Three threads each wait on "go" 50 times, bump an atomic counter, and post "back". The main thread posts "go" 150 times and then waits on "back" 150 times. Only after all of that does it check that the counter reached 150 and join the threads. If a post were lost, the test would hang. If posts were duplicated, the joins would still succeed but the count check could expose it. The thread body is a captureless lambda, which converts to the plain function pointer that plat_thread_start takes. The test needs sched.h for the affinity calls.